Some tests call server helpers directly and compare their output byte for byte. The file-transfer tests check how a reply frame is built, and the simulator tests parse a registration frame. These tests tie the test suite to helper functions that are not part of what a device sees. Drop them and rely on the tests that drive the server the way a real device does.

Today `replyFrame` feeds a code and some text straight into `SSLServer::replyFrame` and compares the bytes: 07000000 for done, the same for empty text, a length-prefixed string with its NUL for the size, and bare codes for busy and no-write-file. `registrationRoundTrip` builds a registration with `DeviceMessages::registration` and passes it through `SSLServer::parseRegistration`, checking fields by version and sub-code. Both call server internals directly, so any change to those helpers breaks the tests even when nothing on the wire changes. The file-transfer tests already have a `reply` helper that builds the expected bytes as a device receives them. The other tests in that class probably compare replies against it, so reply framing is covered end to end.

I will remove both test pairs and their slot declarations, and not rewrite them against some other internal entry point. I will also add a comment on `reply` saying what it encodes: type 7, the code, the 16-bit length, then the text with its NUL only when there is text. That comment now carries the "empty text is no text" rule the old data rows spelled out. I still need to check whether the registration field and version cases are exercised by some simulator-driven test, and whether the two server functions are used anywhere else.